On a save or load, the plugin reloads every profile and the global settings from both INI files. While that happens, the shared Profiles list and the global settings are cleared and refilled in place. It also flips bLogging on and off to report the reload. The reload runs while the per-frame code keeps reading that state. We want the reload to read the files without touching the settings that are in force. The new profiles and globals should then take over in a single step, so frames never see a half-built set.

Today ReloadAllProfilesAndSettings writes straight into the shared state. It sets bLogging to true, clears Profiles, and lets ReloadGlobalSettings overwrite bCreateVanillaINIBackup and iTestStringValues. It pushes each profile onto Profiles as it is read, and at the end sets bLogging to false if the files asked for it. The save/load handler used to wrap all of this in SharedStateMutex, so the per-frame hook could not read anything in the middle. I want the file reading to happen off that path, which means the reader must not touch anything in force.

I'll give the function an overload that fills a LoadedSettings passed in by pointer. It builds its own profiles vector. It starts the globals from GetGlobalSettingsInForce() and hands them to the new ReloadGlobalSettings overload, which fills a GlobalSettingsValues instead of the globals. The requested bLogging ends up in a_into->globals.bLogging rather than in the live flag. Forcing logging on for the reload is still wanted, but it should not change the shared flag, so I use a ScopedForcedLogging guard for the duration. The old one-argument entry point stays as a wrapper that loads into a local and calls InstallLoadedSettings. It is for callers that are alone with Profiles, like the INI checker. I considered keeping the mutex and simply filling Profiles under it. That would still block frames for the whole time the files are read, so building separately and swapping wins.

Edge cases: when neither file gives bLogging, bLoggingTemp stays false, so the loaded globals say logging is off. The old code behaved the same way by ending with bLogging false. A test should check that Profiles and the in-force globals are unchanged after the two-argument call. It should also check that the loaded set matches what the old path produced, and that the wrapper leaves the same state the old function did.